Three things are wrong or missing on work-order invoices. On a kind "F" invoice, the account's payment days always overwrite the due date the clerk typed, even a later one they chose on purpose. They should apply only when the due date is empty or before the invoice date. An account kept in euros cannot be invoiced cleanly for a work order priced in lira: the lines should carry the invoice's currency and rate, keep their lira price, and the invoice should save with correct euro totals. Part lines also need to keep the stock card's cost price from when they were sold, so margins stay correct after costs change.

Today the due-date step, ieFatVadesiHesapla, takes a flag meant for kind "F". When the flag is set and the account has one or more payment days, it sets VADE_TRH to the invoice date plus those days, whatever was typed. The existing test pins that down: a kind "F" invoice with a due date five days out is stored at thirty. Kinds "İ" and "L" keep the typed date and only pull it up to the invoice date when it is earlier. I want "F" to follow the same "empty or earlier" rule on save, with the payment days filling the gap instead of the invoice date.

I keep an always-apply mode in the helper rather than removing it. Choosing an account should still date the invoice by its days whatever was there before, and the form tests cover that choice separately. On save, though, "F" goes through the empty-or-earlier branch. I also stop asking for the account's days unless the date is actually recomputed, since that lookup is only needed then.

The test table needs both new edges for "F": a later typed date (5 and 60) is kept, and an empty one becomes the invoice date plus 30. An earlier one (-3) still becomes plus 30. Empty is a new case, so the typed offset becomes a std::optional. A missing value writes a null QVariant into VADE_TRH, and the trace prints "empty". The "İ" and "L" rows stay as they are, so the earlier behaviour for those kinds stays pinned.

For the euro account, the invoice's currency should follow the account, with the rate of the invoice day. A blank account currency means local money. The lines of a lira-priced work order then have to take the invoice's DOVIZ_KODU and TL_KURDEGER. BIRIM_FIYAT stays in lira and FYT_DOVIZ is the lira price divided by the rate. The test sets a euro rate of 30 and moves the account to EUR. It checks the built header, then the stored NETTUT_DVZ against (180 + 300) × 1.2 / 30, then each non-"A" line's prices. I wrap the save in GuardOr, so an exception in the currency path fails the assertion instead of aborting the test binary.

For cost price, SERFATDT lines need MALIYET_FYT_TL both read and written, so it goes into the column list and into satirOku. The line carries the cost together with the part code it belongs to. On save I can then tell an untouched line, which keeps its stored cost, from one whose PI_KOD changed, which takes the new card's cost. Only part lines get a cost; labour and text lines stay null.

The test saves the built invoice and expects 50 and 80 for the two parts, then nulls for the labour and text lines. It then raises every card to 65 and swaps the second line's part to YAGFILTRE. After saving again, the first line must still read 50 and the second 65. That covers both halves of the rule, plus the nulls. The sales side gets the same rule on SATISAYR, which is worth keeping consistent.